The exchange code assumes the process's working directory is the site. Every inbox, outbox, held and staging path, and the put script, is resolved against it. That means a site can only be served by first entering it. We want to run a site's exchange from outside, given its directory. Files, scripts and error messages should behave exactly as they do today, with messages still naming paths as seen inside the site.

A second problem: when two sites send this site files with the same name, the sender cannot be told apart and stays unknown. It should be settled by the file's content.

Right now every exchange entry point works with relative paths and takes no site. `return_held()`, `remove_held()`, `publish_staged()` and `discard_staged()` take no arguments. `sender_by_record`, `read_message_file`, `reject_incoming` and `reject_message` take only names or paths. `send_outgoing_messages(out)` runs the put script wherever the process happens to be. `aside_dir` is simply ".", and its comment calls that the working directory. The run journal's recovery and the pick-up pass call into these functions. A caller that is not standing inside the site therefore reads and moves the wrong files.

I don't want to chdir into the site. That changes the whole process and would leak into anything else running. Instead I'll pass a site directory value down. A default-constructed one maps a name to itself, so `site_dir().at("file.ic")` stays "file.ic". Each of these functions gets a trailing `const platform::site_dir& dir = {}` parameter. Existing callers and tests keep their current meaning, and callers that know the site can pass it.

`exchange_state` gains a `dir` member, since most of the run already goes through that state and the pick-up code can set it once. `aside_dir` stays ".", but it now means the site's directory once it is resolved through `dir.at`, and I'll reword its comment to match. `send_outgoing_messages` also takes a `platform::script_place`, so the put script runs in the site and its output is gathered in order. That is the same pattern `run_site_script` follows for the get script.

Error text is a subtle point. Once paths are prefixed, an error returned by the platform layer would name the full outside path. Users and existing messages expect paths inside the site, so each error string goes through `as_inside` before it is printed, and "dir/inbox/x: gone" becomes "inbox/x: gone". I need to do this at every place that prints a platform error: the journal's write and recover paths, and probably the reject and refusal paths in the exchange's own implementation as well. That still needs a careful pass.

The sender question is separate but lives in the same header. `sender_by_marks` gives nothing today when marks from several senders match a name. That is exactly the case where two sites wrote files with the same name here. I'll add an optional `hash` argument. When it is given and the names are ambiguous, the mark whose HASH equals it decides. If that still leaves zero or several senders, the result stays nothing. A single matching sender still wins without the hash, and a taken name's ".N" suffix is still stripped before matching. `content_hash` gives the value the marks carry: the first 32 hex digits of the file's SHA-256. It has to match whatever the sending side writes into its marks, which I still need to confirm.

Tests should pin down several things. `site_dir::at` should prefix paths, and the default instance should leave them alone. `as_inside` should strip the prefix from an error. `can_enter` should report a missing path and a non-directory path with their errors. A site script run through `script_place` should run in the site directory, with stdout and stderr kept in order. For the senders, two marks with the same name and different hashes should resolve by hash, and an unmatched hash should give nothing. `content_hash` should also be pinned against a known SHA-256 prefix.